When ExifTool is missing, or when its argument file cannot be written, the user gets the Windows-style "Execute ExifTool.exe failed." or a terse "Warn!" message. That happens on Linux too, and the message can repeat once per photo set. The message should say what actually went wrong, for example which folder could not take the argument file and why. A missing ExifTool should be reported once, with install advice.

WriteArgumentFile returns a bare false in three cases. One is when an argument has no line form. Another is when the exclusive NewOnly open fails. The third is when the write or flush comes up short, and there it also removes the file. Callers such as PrepareShare and PrepareCommand cannot tell these apart, so all they can print is a fixed string. I'll add an optional QString *errorText, defaulting to nullptr so other callers keep compiling. A small local fail lambda fills it with a sentence naming the absolute folder and the reason, then returns false. That keeps every exit point at one line.

In the open and write branches the reason comes from the QFile errorString. In the write branch I have to capture it before close(), since close could replace it. The callers store the text in the share's failure field and pass it to ExifToolFailureMessage. When ExifTool is present, that function puts the reason into "ExifTool could not be run: …". When it is absent, it reports the missing program once and then stays silent.

Tests should cover three things. An unwritable folder should yield text naming that folder. An argument with no line form should give its own reason. A null errorText must still simply return false.